Validating a round robin chart is slow, and it gets slower as the chart grows. For each result cell, the check reads the opponent's mirror cell straight from the chart. That means every cell is read more than once, and the reads jump between rows. Validation of large round robin charts should be faster, and its results and prompts must stay the same.

Right now Scan goes through every cell row by row and calls CheckValidEntryRR on each one. For a result column, that function works out the opponent and the mirror column. It then adds RoundRobinPoints of the cell to RoundRobinPoints of tournament_.chart().cell(mirrorCol, opponent), so each result cell is parsed twice and the second read lands in another row. My plan is for Scan, in the round robin case with at least one row and at least one round column, to fill a compact table of signed chars in a single pass, one entry per visible result cell. An "X" cell gets a separate marker, kXMark. I will move the result check into checkResultRR, which takes the already-parsed points. A mirrorPoints lookup serves the mirror value from the table and falls back to reading the chart when the coordinates are outside it. That fallback keeps CheckValidEntryRR correct when it is called outside Scan.

There are edge cases to handle. A kXMark entry in the table has to count as 0 points, because that is what RoundRobinPoints gives "X" today. The opponent-beyond-playerRows check and the self-cell check also have to run before the table is consulted. The members need to be declared, and I need to include <vector>. For tests, a single and a double round robin chart should produce the same codes (1, 5, 7) at the same row and col as they do now. Mismatched totals should still prompt through goOnAfter, and X cells should still contribute nothing.